Ticket lifetime on the board is fixed at 24 hours. An operator running a board with short tickets needs check-in to hold tickets to that board's own lifetime. The expiry message should also state the actual lifetime, so testers and clients see the rule the board really enforces.

Today CheckTicket compares now minus the issue time against kTicketLifetimeSeconds, and it always says "the ticket has expired: tickets are good for 24 hours". The server advertises ticketSeconds and computes expires from that same constant. So a board configured for shorter tickets can't enforce them. I'll give CheckTicket a trailing lifetime parameter that defaults to kTicketLifetimeSeconds, so existing callers keep working. The server passes config_.ticketSeconds in the check, in the info reply, and in the issued ticket's expires, plus an expiresIn in seconds because a client's clock may differ from the board's. When lifetime equals the default, the message keeps its "24 hours" wording. Otherwise it names the number of seconds.

The comparison is >=, so a ticket is expired exactly at issue time plus lifetime. The test should pin this boundary. With a lifetime of 10, the check should pass at kNoon + 9 and report Expired at kNoon + 10, with the message "tickets are good for 10 seconds". This should hold for both daily and all-time tickets.